When a WAV file's "data" chunk claims more bytes than the file actually holds, the sound buffer loads only what is there. Callers have no way to learn that the audio was cut short. They should be able to ask a loaded buffer whether its data was truncated, so tools can warn about damaged files.

Today the SoundBuffer constructor calls LoadWavBuffer with the path and pointers for data, size, sample rate and format code. It then marks the data as owned and adds a reference. LoadWavBuffer reports only those values. A file whose "data" header overstates its length still yields a buffer of the bytes actually present, and that outcome looks the same as a complete file. The truncation is probably detected inside the reader, so the most direct fix is to let the reader report it. I'll add an optional bool out-parameter, defaulting to null, so existing callers of the static function keep compiling unchanged. I'll store the result in a new m_bCut member, exposed through IsCut.

I'll initialise m_bCut to false in the initializer list. The reader has to set the flag only on this specific shortfall and write through the pointer only when it is non-null. That implementation still needs checking.

Tests should cover three cases:
- A file whose data header overstates its length gives IsCut true, with GetSize equal to the bytes actually present.
- An intact file gives false.
- A call to LoadWavBuffer with the default null pointer works.